Putting a signature before "</body>" in an HTML part is slow on large messages. The search for the end tag runs over the decoded UTF-16 text, so it reads two bytes for every character. Most HTML mail is plain ASCII sent as 8bit, or as quoted-printable with no escapes, so its raw body bytes are already the text's characters one for one. The search should read those bytes when that holds, and put the signature in exactly the same place as before for every input. When it does not hold, the search should work as it does today.

Today FindBodyEndTag takes only the UnicodeString. With AVX2 it calls FindCloseB over the char16_t buffer. Each step loads 32 units, packs them to bytes, matches "<", "/" and folded "b", and moves on by 30, because the last two positions need the next step's units. Each candidate is then checked by IsBodyEndTagAt for "</body", optional blanks and ">". Without AVX2 it looks for "/" with FindSlash and checks one position back. So every step reads 64 bytes of memory to test 30 positions.

The need comes from the parsed part itself. The body the text was decoded from often has one byte per character in the same order: ASCII, no escapes, no soft line breaks. The text facts can record that as a view of those body bytes, unitsOf, which is empty when it does not hold. A byte is then a position in the text, so a match found in the bytes is the right text offset. Searching the bytes halves the memory read, and it also needs no pack, because the bytes are already what the compare wants. I prefer this to making the UTF-16 loop faster, since that loop cannot avoid reading two bytes per character.

I split the per-step work into two CloseBStarts overloads and make FindCloseB a template over the character type. The byte overload loads at i, i + 1 and i + 2, so all three matches line up at the same bit. That gives 32 positions for a 34-byte read. The UTF-16 overload keeps the packing and the 30-position mask. The template picks a step of 32 or 30 and a read of 34 or 32 from sizeof(C). The scalar tail compares with C('<') and the like. IsBodyEndTagAt becomes a template too, comparing against a char table cast to C. The scan that walks from candidate to candidate moves into FirstBodyEndTag. I switch the indices to size_t. The fallback path keeps FindSlash on UTF-16 and only casts when it calls IsBodyEndTagAt.

There are edge cases. I use the bytes only when the view is non-empty and its size equals the text length. If anything has drifted, the UTF-16 search runs as before. The loop test n - i >= kRead relies on from <= n. The first call passes 0, and later calls pass i + 1 only while i + 6 < n, so that holds. The result goes back to int32_t, which is safe because n came from the text's length. A non-ASCII byte can never appear in the view, so case folding only ever meets ASCII.

Wiring: MergeBeforeBodyEnd gains a defaulted units_of argument and passes it on. MergeData reads the part's MIMESTRUCT and takes textFacts.unitsOf only if p.body.Is(unitsOf). Otherwise a body replaced since parsing would be searched by mistake. Anything that changes the body without the text has to clear the view. SetBoundary already clears qpLinesOf and must clear unitsOf as well. Other places that rewrite bodies probably need a look.

The test should pin down that the byte path puts the signature where the unit-by-unit reading does. It should run every tail, including upper case, blanks, near-misses and the U+2F2F case, through real parts sent as 8bit and as quoted-printable, with noSearch set. The padding should run wide enough, up to 100, that the tag falls at every offset within the 32-byte step and in the scalar tail.